When the server runs on virtual time, Ctrl-C or a SIGTERM does not end the run cleanly. The run keeps going until its full span of virtual time is used up, or the process dies without the summary line and without shutting the service down. An interrupt should end the run early, the same way reaching the end of its time does: print the usual summary, then shut the service down.

In virtual-time mode, main calls TlxSimSetVirtualTime and builds a BoardClock and a Service. It then hands control to runVirtualTime for runForSeconds (or 3600) seconds of board time. There is no event loop, so the onSignals path, which acts through a QObject context, probably never gets a chance to run. Inside runVirtualTime, a loop picks the next due timer, advances the simulator tick to it and fires it, until the end is reached. Nothing outside can break that loop. I want SIGINT and SIGTERM to behave like the natural end, so that the printf and service.shutdown() still run afterward.

The handler can only do async-signal-safe work, so it just sets a volatile std::sig_atomic_t. I pass a pointer to that flag into runVirtualTime as an optional const volatile parameter that defaults to nullptr, so other callers stay unchanged. The loop checks the flag between timers, never in the middle of one. If a timer runs long, the stop waits until it finishes. A test should set the flag before the call and check that no timer fires. It should also set the flag from inside a timer and check that no later timer fires.